A bad SQLite setting such as a non-numeric BusyTimeout or an out-of-range MaxPageCount surfaces today as a generic standard-library exception. Callers cannot tell it apart from other failures. It should come out as a dedicated connection-string error that callers can catch and report as a configuration mistake.

Right now SqliteSession::open takes a ConnectionString. parseWholeNumber throws std::invalid_argument when BusyTimeout or MaxPageCount is not a whole number in its allowed range. BusyTimeout must fall between 0 and the int maximum, and MaxPageCount between 1 and the uint32 maximum. openSession in the session factory throws std::logic_error when no provider matches. So a user's typo in a setting looks like a programming bug, or like any other invalid_argument. I'm switching the parse failures to ConnectionStringError and keeping the message text, "<key> must be a whole number of <unit>: <text>". The open() comment will record that it throws this for a setting it cannot use. The parameter type also changes to ParsedConnectionString, which the ODBC side and openSession use too.

While touching the header I'm renaming defaultBusyTimeoutMs to kDefaultBusyTimeoutMs. parseBusyTimeout refers to it as its fallback, so that call site has to follow, and anything else that references the old name probably needs a look. Tests should check three things. "BusyTimeout=abc" and "MaxPageCount=0" throw ConnectionStringError carrying that message. An absent BusyTimeout yields 5000. A valid value opens normally.